Reading a recorder over the serial link is slow. Every request waits out the command's full settle time before the reply is read, even when the recorder answered long before that. I want an optional fast exchange, turned on with rectool's `--fast` or the `FastExchange` key in the serial settings. It should read the same bytes as the slow way for every operation and both recorder families. Some recorders ignore requests that come too soon after their last reply. Against those, the link should quietly go back to the settle time, tell the user once, and still deliver the whole download.

Today each exchange in RecorderLink sleeps the command's settle time and only then reads the reply. ExchangeRtu takes settleMs for that purpose. The ASCII path is described as waiting 200 ms before it reads. So every request costs at least its settle time, and a long download is mostly sleeping. The fix belongs in the link itself. Callers should not each invent their own timing.

Simply shortening the settle times would break recorders that really need them. Instead, the fast exchange reads the reply as it arrives, under the same total time-out. It ends the read as soon as the reply is whole, which is why ExchangeRtu gets an expect length; with 0, the read ends only at the silence after the reply. Before the next request it keeps only the line's inter-frame gap. A recorder that takes 100 ms to answer is therefore still read fast, because the total time-out has not changed.

The risky part is the fall-back. Falling back on any failed fast exchange would be wrong. A recorder that does not answer at all, or a request the recorder never answers (the block family's ASCII identity), fails both ways and says nothing about pacing. So I fall back only when the fast attempt fails and the same request then succeeds with the settle time. After that the link stays on the settle time until it is opened again. FallbackNotice() returns true exactly once, so the tool and the dialog report it a single time. The state has to fit into two bytes of what is now padding before port_, so that the object's size and field offsets stay the same. Hence a uint8_t for the mode and one for the notice.

Beyond the link, rectool needs `--fast` and the settings key, and should print "did not keep up" once per download. The download dialog shows the fall-back in control 1031 with string 63640, and sends no message box. The temporary file name and the `--force` behaviour in the download tests change alongside this and need a look too.

The link tests should pin two things. First, equivalence: for both the register and the block recorder, run every operation I can reach once with the settle time and once fast, and compare the collected bytes. The set covers identity, registers, ASCII registers, RTU and ASCII blocks, raw bytes, the clock and records at a time. In the block family the ASCII identity must return 0 in both modes without causing a fall-back. FastExchange() must still report the mode that was asked for, and FallbackNotice() must stay false.

Second, the pacing cases against the simulator. `--answer-after 100` answers fast and does not fall back. `--min-gap 80` falls back, gives exactly one notice over three reads, and leaves a log of four entries: the first answered, the second marked ignored. Reopening after that must show the fast exchange on again. `--fault drop` fails every read but leaves FellBack() false. The rectool record test should also run once with `--fast` and not report a fall-back against the normal simulator.